The timeline counts code scans the rows for the earliest and latest written message in three places: when catching up on new items, when recounting from scratch, and again inside the per-item counting loop. The counting loop quietly updates the stored range as a side effect, so a full recount widens the range twice and it is hard to see where the range really comes from. Please have one scan find the range, have counting only fill buckets, and keep behaviour unchanged. This matters because the next changes to the catch-up decision need a clear, single owner of the range.

Today `CatchUp` walks the new items from `FCounted` to `items`, skips anything `qbtypes::IsWritten` rejects, and widens local `first`/`last` copies of `FFirst`/`FLast`, tracking whether any written item turned up. `Recount` runs the same loop from zero straight into `FFirst`/`FLast`. Then `CountItems`, which both paths call, runs the loop a third time: it widens `FFirst`/`FLast` again before calling `FHistogram.Add`. In `Recount` that third pass repeats work already done. In `CatchUp` it is the only thing that stores the widened range, because the locals are never written back. The result is correct, but only by accident of that side effect.

I will pull the scan into one const helper on the class that takes a half-open item range and two range references by reference, widens them by the written items, and returns whether it found any. `CatchUp` uses the return value exactly as it uses `any` today: with none found, it advances `FCounted` and returns false without touching the histogram. `Recount` ignores the return value, since its later `FFirst <= FLast` test already tells an empty range apart. I considered keeping the range update in `CountItems` and dropping the separate scans. But `CatchUp` needs the widened range before counting, both for the check that can end in returning true and for `ChooseBucketSize` and `FHistogram.Cover`. So the scan has to come first, and `CountItems` should do nothing but add to buckets the histogram already covers.

Because `CountItems` will no longer write the range, `CatchUp` has to assign `first`/`last` to `FFirst`/`FLast` itself. I'll do that once the path is committed to counting, after the early return and the histogram reset, just before `Cover`. I still need to look at the return-true branch between them. If it does a full recount, `Recount` sets the range itself and nothing is lost. If it does something else, I have to make sure it doesn't rely on `FFirst`/`FLast` having been updated.

On edge cases: with no written items at all, `Recount` leaves `FFirst` at the int64 maximum and `FLast` at the minimum, resets to `MsPerSecond` buckets and skips `Cover`, as before. In `CatchUp`, a batch holding only unwritten items leaves the stored range untouched, as before. The header gets a declaration for the helper and comments saying it widens over items from..to-1, and that counting assumes coverage already exists.

A test should check that after catch-up the stored range equals the min and max instants of the written items only, with unwritten items ignored. It should check that incremental catch-up and a fresh recount over the same rows give the same range and bucket counts. And it should check that a batch with no written items changes neither the range nor the histogram while still advancing the counted position.